The file manager screenshot shows the "Sounds" folder on the phone side, but nothing in it is selected. The PC pane always opens on the application's own folder with nothing selected, so the preview and status fields stay empty. The screenshot should show a selected phone file and, when one is named through HANDSETDESK_SCREENSHOT_PICTURE, a selected PC file in its folder, with that file in the preview.

Right now ScreenshotWidget picks the "Sounds" node in PhoneTree and then points the local pane at QCoreApplication::applicationDirPath(). Nothing in either list ends up selected, so the window looks idle. After the tree node becomes current, I select the first item of PhoneList, so the size and date fields fill in. I guard with the item(0) null check in case the folder is empty. I only do this inside the branch where "Sounds" was found, so I never select a leftover item from another folder.

For the PC side, hard-coding a demo file would tie the screenshot to a fixed path. Instead I read an environment variable, HANDSETDESK_SCREENSHOT_PICTURE, which the screenshot runner can set. If it is empty I keep the current behaviour. Otherwise I open the file's absolutePath() and select its index from LocalModel() in LocalList's selection model with ClearAndSelect. One caveat: QFileSystemModel loads folders asynchronously, so the index may not exist yet. That needs a look, and perhaps a retry on directoryLoaded. A test should check that the first phone item is selected and that, with the variable set, the named file is the local selection.